Some source lines run past the project's line-length limit, mostly one-line function definitions, long declarations and long expressions in tests and benchmarks. Such lines are hard to read and fail the formatter's width check. The code should fit the limit with no change in behaviour.

In this file, SetExtFirstPass is a one-line definition that passes ExtStartByIndex to ZbTSetExtZB1PassBy, and the line is too long. I will move the body onto its own line inside braces. The fix is layout only: the signature, the callback and the return value stay the same. Similar overlong lines turn up elsewhere. These are the SetZbCommonRec and AnalyzeZBInitRec definitions and their header declarations, a one-line Read helper in a test fixture, two brace-initialisers with a static_cast to int16_t, and failure-message concatenations.

For the initialisers, wrapping inside the braces reads badly. I would rather pull the cast value into a named const int16_t local. That keeps the row literal on one line and leaves the values unchanged. The header declarations must wrap the same way as the definitions so the parameter lists still match visibly. No new test is needed. The current suites should pass unchanged, and the formatter check should report nothing.